The building-plot valuation computes from figures it has misread. If a field holds something that is not a number, such as "abc", "nan", "1e308" or a letter O typed for a zero, the figure is read as 0 or as whatever digits came first. Ambiguous figures like "1.500" or "2,500" get one guessed reading. A note then says how each figure was read, but results still appear and can be trusted by mistake. Any figure that cannot be read, or can be read two ways, should produce no result, and the message should tell the user what to type instead.

Today each figure is read leniently: the reader keeps what it can and reports what it did. The old warnings make this plain. "abc" "è letto come 0", "1e308" is read as 1 because «e308» is ignored, "1,500" is read as 1 because "la virgola chiude il numero", and "1.500" is read as 1,5 because "il punto separa i decimali". Each of these messages ends with "Correggerlo prima di usare i risultati." The form's reading note also lists each misread field as "letto come …". So the valuation always produces six numbers, and some of them rest on a figure the user never meant.

The real problem is that a warning is not a safeguard. Anyone who skips the note copies a value computed from 0 or from a truncated number. I could keep the lenient reading and just make the warning louder, but that still prints a wrong figure next to it. I could also reject every dotted input, but Italian users write "1.000.000", and that form has to keep working. What I want is stricter than that. A figure either has exactly one reading and is used, or it yields nothing, and every result it feeds shows "valore non calcolabile".

The dependencies decide which results go blank. Value, costs and years feed all six results, so a bad V, C or A blanks everything. The surface feeds only the three values per m², so a bad or empty surface leaves r1..r3 intact and blanks r4..r6. An empty surface is handled the same way as an unreadable one.

The edge cases need care. A single separator followed by exactly three digits is ambiguous: "1.200", "1,500", "2,500". Repeated dot groups like "1.000.000" are thousands separators. A lone dot not followed by three digits, as in "1000.5", is still a decimal point, because older files and habits use it. "1.85O.000" contains a letter and is not a number. "nan", "inf" and "1e308" are not numbers either. A figure that parses but is too large, such as twenty nines, needs its own message: "è un numero troppo grande per il calcolo". None of these cases should set troppiAnni.

The messages change from describing a reading to giving a fix. The wording is "non è un numero; scrivere ad esempio …", with examples per field: "1.250.000 oppure 1250000" for value, "800000 oppure 800000,50" for costs, "2 oppure 2,5" for years, "1200 oppure 850,5" for surface. For ambiguous figures it is "è ambiguo; scrivere 1500 oppure 1,5", offering both readings. Other places follow from this. The form's help row called "valore zero" used "abc" to get a zero, so it now needs a literal "0", plus a separate row for an unreadable value. The help message must not end in ".." now that these sentences carry their own full stop. The reading note becomes a "Da correggere: …" list of fields. The help page on building plots quotes example figures, and each must read the way the page says it does. "1.250.000", "2,5", "1200" and "1,2" must be usable. "1.200" and "1,500" must not be.

For tests, I will use a data-driven table that takes the four figures as typed and records all six outputs, with "-" for non calcolabile. It should cover the Italian-style example, a letter O in the value, letters in costs, ambiguous years, ambiguous and empty surface, and the old decimal point in the surface. This pins down the dependency rule as well as the parsing. The message cases will cover non-numbers per field, both ambiguous separators, years in words, and the oversized figure.